The credential store header does not follow the project's formatting: class opening braces sit on their own line and the Qt includes are not in alphabetical order. It should match the compact style now used across the codebase, so the code reads consistently and formatter runs stay quiet.

This header declares the abstract CredentialStore and the KeychainCredentialStore built on QtKeychain. Its two class declarations open their braces on a new line, and QString is included before QCoroTask, which breaks alphabetical order. The related source files are being moved to the same layout at the same time. There, function braces go on the signature line, empty constructor bodies collapse to a single {}, and single-statement ifs share one line. The header should follow that layout, or the project mixes two styles.

Only the layout changes. The include order becomes QCoroTask then QString, and the class braces join the class lines. No declarations, comments, members or virtual signatures change, so behaviour and the ABI stay the same. Nothing new needs a test. An ordinary build, and the existing credential store tests if there are any, should be enough to show nothing moved.